The fast-path tests prove less than they appear to. The equivalence check cuts the generator's final value down to one byte, so two runs whose random streams differ can still compare equal. The test for a replaced rule only checks hue and saturation at one trail point, so it cannot tell whether the replacement actually drew its state and heading. The file also repeats the stdout/stderr capture boilerplate and the assertion per path. I want stronger comparisons and a precise replaced-rule check, with the file shorter and easier to read.

Today `RunCommunity` packs everything it compares into a `std::vector<uint8_t>`. The habitat bytes fit that type naturally. The bot fields `x`, `y`, `state` and `heading` are squeezed in by reinterpreting an int32 array as bytes. The generator's next value goes through `static_cast<uint8_t>`, so only its low byte takes part in the comparison. If the fast paths draw a different number of random values than the plain step, the streams diverge, yet the runs still compare equal whenever the low bytes happen to match. That is a real gap for a test whose whole purpose is exact agreement.

I'll widen the collected vector to `int64_t`. Habitat bytes widen without loss. The bot fields can go in as an initializer list with no reinterpret cast, and `randomGenerator.Next()` can be pushed whole. The vector gets eight times larger per cell, but at these habitat sizes that doesn't matter. I'll also iterate bots and trail points with `std::span`, which drops the index loops and the `<cstring>` include. The in-bounds expectation on trail points stays as it is.

Every test that calls `InitCommunity` repeats the same four capture calls. I'll fold them into a small `Quietly` template that runs a callable with output swallowed. `passes` is always 8 at every call site, so it becomes a constant. The three assertions against `plain` become one loop over the paths, with the path number streamed into the failure message so `ASSERT_EQ` still says which path broke. I'll set `useSsse3Gather` as `saved && path != Path::kPassesPortable`. That gives the same result as before: portable forces it off, and otherwise it keeps the saved value. It is restored after the passes, as now.

The replaced-rule test is the weak spot. Currently it steps once and then looks at the last trail point's hue and saturation. That shows a rule other than the rock pass painted, but not that `DefaultRule` ran properly. I'll pin it to the values I expect. On a 40 by 40 habitat one step is one pass. Seeded with 1, the generator draws 0x6B8B4567 and then 0x327B23C6, so the bot's state should be 0x67 and its heading 6. The cell the bot was standing on before the step should then hold the base hue, the base saturation, and the state as its third channel. That is why I take the cell pointer from `bot.x` and `bot.y` before calling `Step`, not from the trail afterwards. I'm assuming that the heading comes from the low bits of the second draw and that the third HSL channel is the state. I need to confirm both in `DefaultRule` before relying on the literals. The test is renamed to say what it actually checks, and a comment records the draw order.

The ring helper test keeps its inputs. These are tie patterns built from the extremes 0, 1, 127, 128, 254 and 255 in every position, plus 20000 pseudo-random rings seeded with 99 whose limited spread makes ties common. `TestRings` only has one caller, so I'll inline it into the test. The draw order inside the random loop must stay the same, with `spread` drawn before the ring's values, or the generated rings change. Moving the `ring` declaration below `spread` doesn't affect that. The reference values and the helper-versus-`scalar::` assertions stay as they are.

After this, the community test should fail on any difference in the full random stream or in bot fields, not just the low byte. The replaced-rule test should fail if the replacement skips drawing the state or heading, or paints the wrong channel.